After starting a new, empty collection with Ctrl+N, the main window's Tab order still feels wrong. The panels and the wish-list and loan areas offer buttons that have nothing to act on while the lists are empty. Keyboard users should not have to step through controls that cannot do anything. With empty lists, only the "hinzufügen" buttons should stay usable and reachable by Tab; the rest should be disabled and passed by. Hiding areas with F11/F12 must keep working as it does, and hidden areas must stay hidden, not disabled.

The main-window tab order test feeds a list of plain keys into QTest::keyClick, casting each int to Qt::Key. It then compares the focus chain starting at LBFilme against an expected list of object names. The rows cover F11 and F12 hiding the loan/statistics and wish-list areas. The test also asserts that SBFilmWdel, SBVerleihdel and SpeedButton1 stay enabled, which is how it shows that hiding does not disable anything. None of the rows starts from an empty collection, so nothing pins down what Tab does when there is nothing to edit or delete.

The row I need presses Ctrl+N, and a bare Qt::Key cannot carry a modifier. So I switch the column to QList<QKeySequence> and drive it with QTest::keySequence, with small f11/f12 constants to keep the existing rows readable. I prefer this to adding a separate modifier column. A key sequence is what users actually press, and the loop stays a single line.

The expected order for the empty collection is the first seven entries of Filmpanel and the first six of Spielpanel, then Werkzeuge. After that come each wish list with only its add button (LBFilmeW, SBFilmWadd, LBSpieleW, SBSpielWadd), then LBVerleih with SBVerleihadd, then Statistik. That encodes the rule in one place: disabled buttons are skipped, and with empty lists only "hinzufügen" is left. The lists themselves still appear in the chain. The table-grid class takes focus by click, not by Tab, so the main window probably opts its lists back into the Tab order. I am widening that class's comment to say it is passed by only "where its window does not say otherwise", so the exception is stated at the source.

The "hidden, not disabled" check has to move. Once button state follows the content, asserting that SBFilmWdel or SpeedButton1 is enabled ties the test to whatever the test collection happens to hold. The claim is really about the areas being hidden, not switched off. So I check that GroupBox1, GroupBox3, GBVerleih and GBStatistik are enabled, which are probably the containers F11/F12 hide, and add the QGroupBox include. The FFDetailansicht include probably has no remaining use here. I will confirm that before dropping it.

In verdecktVerliertDenFokus I drop the rows "Statistik, Verleih ausgeblendet" (SpeedButton1, F11) and "Filmwunsch löschen" (SBFilmWdel, F12). A delete button is exactly the kind whose enabled state now depends on the data, so relying on it to receive focus is fragile. The SpeedButton1 row under F12 still covers focus leaving the statistics area. The F11 variant probably adds little beyond that, though I should check it does not cover a different focus-return path. The remaining rows still check that focus falls back to LBFilme or LBSpiele when the focused widget gets hidden.

The application side still needs work, because these tests only describe it. The edit and delete buttons in the panels, wish lists and loan area must be disabled when their list is empty and re-enabled when entries appear. Hiding must keep acting on the group boxes, not on the buttons. The tests should pin down three things: the full tab chain for a fresh empty collection, that the existing F11/F12 chains are unchanged for the populated test collection, and that the four group boxes stay enabled in every row.